Each kovtool command test currently builds its own shell command line from KOVTOOL_PATH, sends stderr to a file in a temp directory, and reads that file back. The flood, data, geo and hostile-input tests each do this a little differently. The tests should share one way of running kovtool that keeps stdout, the exit code and stderr. That way, new command tests stop copying the plumbing and quoting quirks.

In this hostile-input test the fixture wraps kovtool in a helper. The helper takes a shell prefix, single-quotes KOVTOOL_PATH, redirects stderr to dir.file("stderr"), and stores it in a lastError member. SetUp writes a default tile for every test. The flood, data and geo tests carry close variants of the same helper. Some quote the path and some do not. One returns a struct with out and err, and one names the file stderr.txt. I want one mixin, test::KovtoolRuns, in a shared cli/Kovtool.h that each fixture inherits alongside ::testing::Test. It would own the TempDir `dir`, a kovtool(args, exitCode, prefix) runner, and a lastError() accessor. A mixin rather than a free function keeps the temp dir and the stderr file tied to the fixture's lifetime.

Here the fixture collapses to nothing. I move the tile write into the test body, since it is the only test and a SetUp override is not needed. Call sites change from lastError to lastError(). The runner must keep the optional prefix, because this test depends on "ulimit -v 400000; perl ... | " coming before the binary, and on stderr still being captured. Other fixtures need their own helpers renamed, for example flood's becomes onValley, so they do not shadow the inherited kovtool. Their own `dir` members also go. The out-of-memory test should still check exit code 1 and the "kovtool elev: out of memory" message, and still skip under KOV_SANITIZED_BUILD.